When one terminal-test session follows another in the same directory, the tmux server from the earlier session may still be shutting down and pick up the new session's commands. The result is flaky tests. Each session should stay isolated from any earlier session's server.

Today the TmuxSession constructor sets socket_ to directory plus "/.tmux-sock". Every session created for the same directory therefore talks to the same socket path. If the previous session's tmux server hasn't fully exited when the next constructor runs, the commands for the new session can land on the old, dying server. Then the new session either never starts or gets torn down along with the old one. The fix is to give each session its own socket path. A function-local static counter, incremented per construction and appended to the name, gives each one a distinct path with no coordination needed.

I prefer this over waiting for the old server to exit or killing it first. Waiting adds timing guesswork, and the new session simply has no reason to share a path. The counter is not thread-safe. That is probably fine if sessions are created sequentially, but I should check. Any code that cleans up or lists socket files by the old fixed name needs a look. A test should run two sessions back to back in one directory and confirm that the second one captures its own output.